The "inside a private region" case in the pipeline test for invalid bytes does not do what its name says. The broken character sits where the region's opening tag name would go, not in the region's body. I want a case with a cut character inside the body of a proper `<<p>>` … `<<>>` region. It should check that line starts and the region's span still fall inside the input.

Today the case feeds "a<<", then a cut four-byte character, then ">>b<<>>\n# E", and expects the region to be {1, 12}. So the broken bytes stand in for the opener's name rather than lying inside private text. The neighbouring "before a private region" case shows that a real opener looks like `<<p>>`. I want the cut character after `<<p>>` and before "b<<>>". With that input the newline falls at byte 13 and "# E" starts at 14. So the line starts become {0, 14} and the region becomes {1, 13}, running from the first `<` through the closing `<<>>`.

There is one trap. Written as a single literal, `\x9f` would swallow the following "b" as another hex digit. So I split the string right after the escape. The other cases and the loop over them stay as they are.